Formatting in this file, and across the project's sources and tests, is inconsistent. Some lines are broken early, others run long, and function-style casts sit next to static_cast. The code should follow one consistent layout so that reviews show only real changes and files stop drifting apart.

In this file, two spots are wrapped narrower than the rest of the code. The return in marked_row breaks its brace list after every element. The for loop in live_ranges puts its condition and its increment on separate lines. Both would fit within the wider line limit the project now uses. Neighbouring files have the same problem from the other direction: lines run past the limit, comments sit at uneven columns, and casts are written as size_t(y) or uint8_t(...) instead of static_cast. The cause is probably hand formatting with no single enforced style.

I am pulling the marked_row initializer onto as few lines as the limit allows. I am joining the loop condition and increment onto one line. Behaviour must not change at all: the same three bytes in marked_row, and the same walk over offset blocks summing slotCount. The existing tests should pass untouched. No new test is needed beyond confirming the build and the tests stay green.